The keyframe wire format is spelled out separately in the receiver header, the receiver's parser, the switch simulator and the test helpers. That includes the protocol number 253, the lengths 80 and 96, the trailer size, the payload offsets and the trailer-word encoding. These copies can drift apart. Each should come from one shared definition so the producer and the consumer always agree.

Today the receiver header defines ATS_KF_PROTO as 253, ATS_KF_LEN as 80, ATS_KF_LEN_SKEW as 96 and ATS_TRAILER_LEN as 4, all as bare numbers. The simulator has its own kProto of 253, its own payload sizes of 46 and 62 after offset 34, and an inline trailer packing, ((t >> 7) << 8) | (t & 0x7f) plus bit 7. The parser walks the payload with a moving pointer from kPayloadOff, and the test helper TrailerWord repeats the packing again. Nothing ties these copies together. If one side changes, a frame would be built one way and parsed another, and the tests would still pass.

I'm pulling all of it into a single quor_switch_ts.h that both C and C++ code include. The ATS_* names stay as aliases so that existing users of this header don't need edits. The layout becomes named offsets, with the tail section shifted by the skew block. The trailer is built by one function. The tests should still build frames byte-for-byte as before, with and without skew, and the parser should read every field back unchanged. It's also worth checking that the header compiles when included before the extern "C" block.